Deeply nested SQL statements can run the translator and printer too close to the end of a thread's stack, especially under AddressSanitizer or in unoptimised builds. Each level of nesting costs the parser, the type pass and the printer one recursive frame. Those frames are currently much larger than the recursion needs, because the code for every expression form sits inline in the recursive functions. We want each nesting level to use far less stack, so that a lower and documented depth limit holds with a comfortable margin under sanitizer builds too. Output and typing behaviour must stay exactly the same.

Right now `expr()` in the translator is one large switch. The Literal, Column, Unary, Between, In and Case arms keep their own locals inline: the Case arm holds a base kind, an index and a loop, and Between holds three kinds. The compiler is also free to inline `binary`, `function`, `cast` and `subqueryType` into that switch. On the printing side, `print()` calls `printBare()`, and `printBare` builds QStrings inline for columns, unary, binary (with a QStringList), between, IS NULL, subquery/EXISTS, paren and concat. Every recursive step pays for the largest of those frames, even when the node is a plain column. A comment already says a few forms were moved out of printBare for this reason, but most were not.

The cause is simple. The stack one level costs is the size of the frame on the recursive path, and that frame is the union of every arm's temporaries. So I want the recursive functions to be thin dispatchers. Each form moves into its own `[[gnu::noinline]]` helper, and its locals are paid only while that helper runs. The pattern applies in the translator as `LiteralType`, `columnType`, `between`, `inList` and `caseType`. I also mark the existing `binary`, `function`, `cast` and `subqueryType` noinline, because otherwise the optimiser could fold them back in. In the printer, `print()` keeps only the common path and hands collation, the selective hint and parenthesisation to a noinline `decorate`. `printBare` dispatches to `printColumn`, `printUnary`, `printBinary`, `printBetween`, `printIsNull`, `printSubquery`, `printParen` and `printConcat`. `printCore` and `printSelect` become noinline as well.

I could raise the thread stack size or turn the recursion into an explicit stack. Raising the stack size moves the problem without fixing it, and it depends on who owns the thread. An iterative rewrite of three recursive passes is a big change for code that is otherwise correct. Splitting functions keeps the logic the same and only changes where the frames live. The attribute is GCC/Clang syntax, which the project probably already relies on given the existing `printLiteral`.

I have to keep a few edge cases right. The Unary rewrite computes `expr(args[0])` first and then overrides it with Boolean for NOT, so the child is still typed and the result is unchanged. Subquery and Exists now share `printSubquery`, which picks "(", "NOT EXISTS (" or "EXISTS (". That must match the old strings exactly. `print` must call `decorate` whenever any of the three conditions holds, otherwise a COLLATE or a needed parenthesis would be lost. `LiteralType` returns Unknown for NULL, as before.

Other files need the same work. The parser gets the same treatment, with helpers like `negation` and `chainRest`. `kMaxNesting` drops to 100 with an updated comment. The test's depth-limit message changes to "legfeljebb 100 szint", and the ASan scale factor drops from 4 to 2, since frames no longer grow so much under the sanitizer.

For tests, the existing nesting test should still show that every form stops at the limit and not before. A statement nested right at the limit, of each kind (parentheses, NOT, CASE, IN, BETWEEN, subqueries, operator chains), must parse, translate and print without overflowing in an ASan build. Round-trip printing tests should confirm the text is identical, especially COLLATE, EXISTS, NOT EXISTS and precedence parentheses.